The keysound recording test defines its own file-local helper that measures the RMS loudness of a recorded sound over a time window. Other end-to-end tests that check recorded audio would need the same measurement, and copying it into each file would let the copies drift apart. The measurement should live once in the shared test support code, and this test should use it there, with unchanged behaviour.

Right now the test file has an anonymous-namespace `loudness(sound, fromMs, toMs)`. It turns each millisecond bound into a frame index, clamped below at zero ms and above at `sound.frames()`. Because the samples are stereo interleaved, it doubles the frame index and takes the root mean square of `sound.samples` over that range. An empty or inverted window returns 0.0. The test checks for above 1000 near each note and below 10 in the quiet gap after it. This helper is generic and has nothing specific to keysounds, so a new end-to-end test that wants to know whether the recording was loud or silent would otherwise have to copy it. I'd rather move it into a `support/loudness.h` header under `kv::test`, next to the other shared helpers like `blip_chart.h` and `note_presses.h`. Leaving it in the anonymous namespace here isn't an option, because other tests can't reach it.

The move has to keep the exact arithmetic, meaning the clamping, the ×2 channel indexing and the zero result for empty windows, so that the thresholds in this test keep their meaning. In this file, the calls become `test::loudness`, the `<cmath>` include goes away since `std::sqrt` now lives in the header, and `support/loudness.h` gets included. The new header probably also needs `<algorithm>` for min and max. The header function must be `inline` so that several test files can include it without duplicate definitions. The existing assertions remain the test for this: they should pass with the same limits as before.